The scheduler's week view shows each mark only as a terse label such as "3: M12". Hovering a mark should bring up a tool tip that spells out the whole schedule entry: setpoint, macro, time with AM/PM, the day, and for monthly ones which occurrence of that day in the month. Without it, the user has to look up the setpoint to know what a mark means.

Today markLabel gives only the short cell text: setpoint, macro, and an occurrence suffix for monthly marks. For the tool tip I want a separate plain-language string built from the same ScheduleMark fields, kept in the model code so it can be tested without a widget. Hours are 0–23, so 0 has to read as 12 AM and 13 as 1 PM. Minutes need a leading zero. An "Every Hour" mark has no meaningful hour, so it reads "every hour at :05". A monthly mark takes its ordinal from schedulerOccurrenceList() rather than a second hard-coded table, giving "the 2nd Monday of the month". Day names are written out in full here, while weekDayNames stays abbreviated for the column headings.

The view also needs to find which mark is under the cursor. To do that I will pull the paint geometry into shared helpers so hit-testing matches drawing. Tests should pin the midnight, afternoon-monthly and every-hour strings.